The logger only accepts attributes written as a brace list at the call site, so code that assembles key/value attributes at run time, in a vector or array, cannot pass them to the logger at all. Callers need a way to log such a run-time collection of attributes with the same formatting.

Today Logger::Log takes a std::initializer_list<Attr>, and the private helper appendRecord does too. An initializer_list can only come from a braced list in source, so anything built dynamically, for example per-request fields that only some requests have, has no entry point. I want a Log overload taking std::span<const Attr>. That accepts vectors, arrays and initializer lists alike. I'm keeping the initializer_list version so the Info/Warn/Error helpers and existing braced calls stay unchanged and unambiguous.

The formatting stays in appendRecord, which switches its parameter to span<const Attr>. The initializer_list Log can then probably forward through a span over the list, so both paths share one writer. I need to check that appendRecord never assumed initializer_list-specific behaviour. An empty span must produce the same record as an empty brace list. A test should log the same attributes once as a brace list and once from a std::vector, then check that the output is byte-identical, including the empty case.